The card list gains a テキスト column that joins each card's rules-text lines. When a filter word matches inside those lines, nothing in that column is highlighted, although the other columns show their matches. Matches should be marked in the joined text at the right places.

Today MatchHighlightDelegate::piecesOf gives pieces only for columns below card::kListColumnCount. It looks up each column's field in card::kListColumns and asks FilterMarks::pieces for that field. The テキスト column is not one field. CardListModel builds it from the rules-text lines joined with kRulesTextSeparator, so the column gets no pieces, and a single field's offsets would be wrong anyway. FilterMarks needs a method that walks card::textField for each of the card::kTextLines lines. It would take each line's pieces from pieces(card, field) and shift them by a running start. That start grows by the line's shownLength plus the separator's length.

Empty lines have to be skipped without moving the start. That matches what the model presumably does when it joins, which I still need to check in CardListModel. Out-of-range cards and the no-filter case return nothing, as pieces does. The delegate then sends the テキスト column, kRulesTextColumn, to the new method. Tests should pin down offsets for a match on the second or third line, including when an earlier line is empty.